When a check of a backup fails, the error box currently reads something like "subExecuteWork: [53] …". That internal routine name tells users nothing. Other error boxes across the program name routines the same way, for example "Fehler in subMakeBackupNow". Error messages should instead say, in translatable German, which activity failed (the check, the backup, the schedule scan and so on), followed by the error number and description.

In CheckWizard::executeWork, a caught QvError goes straight to m_ctx.ui.messageBox. The text is "subExecuteWork: [" plus the number plus "] " plus the description, shown as Critical with the program title. Elsewhere, showProcedureError takes a free-form procedure string such as "subMakeBackupNow" or "LogOffMonitor_WindowProc" and builds "Fehler in <procedure>: …". Both forms leak internal names into the UI, and the strings can't be translated. I'll replace the free string with an enum of the activities that can fail, one per kind of work, shared by call sites that do the same work: backup run, starting a run, schedule check, medium inserted, before log-off, background command, and check. Each value maps to a ctx.tr() phrase, so a typo in a name can't reach users and each label is written once. Unknown keeps the old "Der Fehler N ist aufgetreten" wording, the same text the empty-procedure case produced before.

The check wizard then calls the shared helper with FailedWork::Check and needs the ShowMessage header. Every showProcedureError caller has to switch over. The object name "frmAssistentCheckBackup" also gets a plain name while I'm here; I still need to check whether anything looks it up. Tests should fix the exact text for one named activity and for Unknown, with FailedWork registered so it works as a QTest data column.